The native extension carries several near-identical private helpers for reading a key from a mapping. One is a "get with default" that reads a plain dict directly and falls back to calling `.get` on other mappings. Another is a "strict item" that raises KeyError. They live in the memory, corrections, model-call and similarity code, and each has slightly different defaults and error handling. The ask pipeline also builds its own config-flag lookup. These should behave the same everywhere and be defined once, so that a fix or a fast path does not have to be copied by hand.

Right now the ask pipeline calls `memory::get_or(docs, doc_id_, Py_None)` for the document record and `memory::get_or(rec, N.hash, N.empty)` for its hash. It uses `py::getitem` for the stored answer, the question and the exact-memory value. Its private `flag` fetches `engine::cfg(self_)` and calls `config::flag` itself. Elsewhere, corrections has `table_get`, the model-call code has `get_member` and a now-unused `has_member`, and similarity has `entry_item`. All of them except `has_member` repeat the same `PyDict_CheckExact` plus `PyDict_GetItemWithError` fast path, followed by a fallback to `.get` or to subscripting.

I plan to put two shared helpers in a mapping header under `py/`. `py::get(mapping, key, dflt)` takes a default of None and keeps the exact-dict fast path, falling back to the `get` method otherwise. `py::item(mapping, key)` raises KeyError on a missing key and has the same fast path. This file then includes that header and swaps in the new calls. The flag lookup also moves into `engine::flag(self, name)`, so other stages can share it rather than repeat the cfg dance. I prefer one shared header to making `memory::get_or` public to everyone, because a lookup on a mapping is not a memory concern. Corrections and the model code should not depend on the memory module just for this.

The behaviour to keep is exact. A missing key in an exact dict gives the default with no error pending. A lookup error, such as an unhashable key, must still propagate rather than turn into the default. Non-dict mappings keep going through `.get`, so a non-mapping still raises AttributeError, as the old comment on `get_member` said. `py::item` on a dict must set KeyError with the key itself, as `entry_item` did. In this file the doc record call drops its explicit `Py_None`, which relies on the new default being None. I should confirm that. I also need to delete `get_or` from the memory header and source and check that no other caller remains.

Tests should cover the following. An unknown `doc_id` still yields an empty context hash. A non-dict mapping store is still read through `.get`. A missing `answer` or `question` in a semantic entry raises KeyError. An unhashable key surfaces its TypeError. Config flags still come back as 1, 0 or -1 when `cfg` is missing.